If the program is killed after it applies a phone tap but before the phone hears back, the tally comes back from the recovery snapshot, but the record of which taps were already applied is lost. When the phone sends those taps again they count a second time, and an undo of an earlier tap may be refused or go wrong. After a restore, a resent tap should count once and an undo should still work.

PhoneDesk keeps applied_, a map from tap id to the Landed record, and undone_, the ids that were taken back. It uses both to apply each tap id only once. They live only for the current run. The snapshot carries the form texts and the layout, so after a crash the tally's cells come back but this dedup memory starts empty. The phone then resends every tap it never got an answer for, and each one is applied on top of a tally that already includes it. I'll have the snapshot also carry the applied taps, one text line each: the id, kind, row, group, pieces, wroteRow, the undone flag, and then the before text as the rest of the line, since that text can hold spaces, tabs or newlines. Applied ids have no order today, so I'll keep order_ to hold every applied id, oldest first, and put a bound on the snapshot size by keeping only the newest kKeptTaps. The phone resends only unanswered taps, so a cap of 2000 is plenty.

On restore, any line I can't parse is skipped, and so is any id that is already applied. The worst case is one tap counting twice, which is better than refusing the whole snapshot. Session has to put the kept taps into the snapshot and hold onto them when it restores. The Snapshot type gains a taps field, and the snapshot round-trip tests need it too. The test I want: apply t1, undo it, apply t3, then carry the taps through writeSnapshot/readSnapshot into a fresh desk whose tally cell is set to "1". Resend t1 and t3 together with a new undo of t1. The reply should be 200 and the tally should stay at 1.